Exported text cells that begin with a TAB or a carriage return are not treated as possible formulas. Some spreadsheets skip those characters before looking for "=", so such a cell can still run as a formula when the export is opened. These cells should be caught by the same check that already catches "=", "+", "-" and "@".

Today TableCell::looksLikeFormula returns false for anything that is not non-empty Text. Otherwise it compares the first character with '=', '+', '-' and '@'. Numbers and dates are never flagged, and that should stay. A text whose first character is '\t' or '\r' passes the check, but some spreadsheets drop that leading character and then read what follows as a formula. The fix is to add TAB and CR to the set of leading characters. With six characters, a chain of == comparisons gets hard to read. I'd keep them in a small static char16_t array and use std::find on text.front().unicode(). This needs <algorithm> and <iterator>.

Only the first character counts. A cell like "\t=1" gets flagged because of the TAB, so nothing deeper needs parsing. The comment on the declaration in the header must list TAB and CR as well. A test should put a cell starting with each of the six characters through the export and check that each one is guarded. It should also check that ordinary text and numeric cells are left unchanged.